Our test helper for starting child programs cannot run a program the way a container does, as process 1 of its own pid namespace. That matters because the library names its intermediate and temporary files after the maker's process id. Inside a container that id is 1, and a process with id 1 is always running. We need tests that start a program that way, kill it, and check that the next open still removes what it left. Where the system refuses to make such a namespace, those tests should skip.

Today ChildProcess forks once, sets up the pipes, the environment and the working directory, and execs the program. The pid it reports is that process, and kill() and wait() act on it directly. To make the program process 1 of a new pid namespace, I have to unshare CLONE_NEWPID and then fork again, because the unshare only affects the caller's children. So the forked child stays outside as a supervisor, and its own child continues to the exec. The test needs the program's pid, so the supervisor reports it back through a pipe, and I keep it in the class as m_inside. inOwnPidNamespace() is true only when m_inside is positive.

The supervisor waits for the program and ends the same way it did. For an exit it passes on the exit status. For a signal it re-raises the same signal with the default action, so wait() still sees a SIGKILL as 128 + SIGKILL. If the supervisor itself is killed, PR_SET_PDEATHSIG takes the program down with it. An unprivileged user cannot unshare a pid namespace alone. In that case I fall back to a new user namespace as well: I unshare the user and pid namespaces together, then deny setgroups and map the uid and gid to themselves. If both attempts fail, the child exits with 125, and callers can skip the test.

I am putting the namespace setup in a free function, enterPidNamespace(), so the leftovers test can use it too; it probably carries its own unshare code now. Its comment has to warn that it is for a forked child only. Once the namespace's first process ends, the caller can fork no more, so a test process that called it on itself would break later tests. The import test should check three things: the intermediate file is named with pid 1, a SIGKILL gives 128 + SIGKILL, and the next open removes the file even though a process with id 1 is always running.